Entries whose names are enormous (a megabyte-long leaf, say) make the tree and list windows slow or stall, because each window asks for and converts the whole name when only a short, readable head is ever shown. A hostile test server should produce such entries, so this can be exercised and kept fixed.

The test server's fault modes already cover many attributes, a large value, many references and an intermediate flood. Nothing yet lists children whose names are themselves huge. I am adding a mode that answers a one-level search under any short base with kHugeNames entries. Each is named cn= plus kHugeNameBytes of a single letter, 'a' for the first, 'b' for the next and so on. A base-scope read of one of those names answers with that entry, so the client can expand and open them. If the base is longer than kHugeNameBytes, the server sends no children, which stops the children of a huge name from nesting ever deeper. Three entries whose names are one megabyte each are plenty to show any whole-text work, and they stay well under kMostBytesSent.

The client side needs head-only helpers, ReadableHead and ReadableUtf8Head. These keep at most kReadableCharacters + 1 characters, enough for ReadableText to decide whether to cut. The nodes also need a way to ask for only the shown text. Tests should pin down that the shown head renders exactly as the whole text does, that it stays short for any name length, and that the full DN still comes back unchanged.